The panel trusts whatever meter readings the connection returns. If the unit reports NaN or an infinity for the level or the gain reduction, that value may reach the needle and the gain-reduction display, and the meter could then jump, vanish, or stay broken on later polls. A non-finite reading should count as a failed read, so the panel looks exactly as if those polls had not delivered a usable value. Separately, nothing checks that each knob and its readout are tied to their own parameter, so crossed wiring could go unnoticed.

Each poll, the panel asks its Connection for two meter values through readMeters, a level and a gain reduction, and feeds them into the needle's display value and the gain-reduction value that PanelProbe can read back as displayVU and gr. As far as I can tell from the tests, nothing checks that those floats are finite. A NaN is the worst case. Any smoothing or ballistics mixes the new reading with the previous one, so one NaN poisons the state and probably every later poll too. An infinity can pin the needle or turn into NaN after a subtraction. Either way the meter is broken until the panel is rebuilt.

My fix is to treat a reading whose level or gain reduction is not finite as a failed read, exactly like a connection that cannot deliver meters. I prefer that to clamping, because clamping would invent a value. A reading of +inf clamped to full scale would swing the needle hard for a glitch, and NaN has no sensible clamp at all. A failed-read path probably already exists for when the unit does not answer, so reusing it keeps one behaviour for "no usable reading". I still need to confirm how the panel handles a failed read today and make sure both values of the pair are rejected together. A bad level with a good gain reduction should not half-update the display.

To test this I add a small Connection, Readings, that returns a scripted list of meter pairs in turn and then repeats the last one. Every parameter stays at its default, and nothing is bypassed. The test builds a Panel in an OffscreenWindow, advances four polls, and returns the pair of displayVU and gr. The reference run reads {-40, 0} twice and then {-6, 2}. Each bad case replaces the first two readings with a non-finite pair and keeps the {-6, 2} after. The bad pairs are NaN in the level, NaN in the gain reduction, +inf in the level, and -inf in the gain reduction. The assertions are that both shown values are finite and that the result equals the reference run exactly. So two failed reads must leave the panel where two quiet -40/0 readings would, and the following good reading must then move it the same way. Comparing whole pairs with operator== also catches a NaN that slips through, since NaN never equals anything. The test needs std::nanf, INFINITY, std::isfinite and std::min, so the includes for cmath and algorithm need a look.

The second gap is in the drawing. One test already checks that the needle stands at the reading. Nothing checks that knob i draws parameter knobs[i] and that its readout below shows the same one. A swapped index in the layout or the readout table would pass every test that only uses default values.

For that I render the panel through PanelRig at scale 2 after setting a chosen set of parameters to moved(id) and advancing one poll. A helper compares two bitmaps over a rectangle in points, sampling every half point so that every device pixel at scale 2 is checked. For each knob I take a 36-point square around knobCentre(i) at knobCentreY, and the readout box 48 by 18 points starting at y 229. Moving only this parameter must change both regions compared with nothing moved. Moving every parameter must leave both regions identical to moving only this one. The first check shows the knob and readout respond at all. The second shows no other parameter reaches them. SCOPED_TRACE names the parameter from definitions so a failure points at the right knob.

One edge case is worth keeping in mind. This only works if moved(id) gives a value whose readout text differs from the default's, and if the knob rectangles do not overlap their neighbours. Both depend on existing helpers, so I will check them before trusting the result.